Each place that starts a helper thread repeats the same steps by hand: note the caller's processor, move the new thread off it, then do the work. This is spelled out in the zip writer, the shared-strings job and the sheet loader. The pattern should be written once so every helper thread behaves the same way and new helpers cannot get it wrong.

Today ZipFileWriter::Impl's constructor starts its helper with a lambda that captures caller_cpu() while the caller is still running. Once on the new thread, that lambda calls keep_off_cpu(cpu) and then help(). SharedStringsJob does the same inside its std::async lambda, and the sheet loader's helper thread probably does too. The timing matters: the caller's processor has to be read on the calling thread before the new thread exists, and the move has to happen on the new thread. That ordering is easy to get wrong when it is copied by hand.

I would rather have a wrapper, off_caller_cpu, in helper_cpu.hpp than keep the pair of calls in every caller. It records the CPU when it is constructed and runs the placement before the wrapped callable. That lets it go straight into std::thread or std::async. The wrapper has to forward the callable's return value, because the async job returns the result of stream_shared_strings. It also has to work with mutable lambdas that own moved-in data, like the fetched bytes. The hardware_concurrency() >= 2 guard stays with the writer. I'm also moving the include into the project-header group. The helper_cpu tests should pin down that the CPU is captured on the calling thread and that return values pass through.